Two problems in the Scintilla-backed memo. First, when a memo is created without a parent, its editor widget is never freed when the memo is destroyed, so it leaks. Second, loading a document runs the whole loaded text through the same line-break check as a drop or a direct control call. That check is meant for foreign edits, and running it on a load costs time on big files. Both should be fixed.

The constructor creates the QsciScintilla along with the memo, passing the memo's parent on to the QObject base. The destructor currently only removes its event filter from m_sci. If that widget ends up with no parent, nothing ever deletes it. I'll have the destructor return early when m_sci is null, remove the filter, and delete m_sci only when it has no parent. A parented widget is still owned and destroyed by Qt, so deleting it unconditionally would risk a double delete. The same applies if someone has reparented the widget into a layout.

The second problem is in onModified. When the buffer is in the uniform-breaks state (m_uniformBreaks), every insertion with text is scanned for other breaks. That includes the single SCI_APPENDTEXT that loadDocumentText issues with the whole file. The load has already chosen the EOL mode from the given format, so the scan is redundant there and probably also disturbs the uniform-breaks state. Rather than dropping the check, I'll guard it with a member flag in the header, m_loading. The flag is set only around the append call, so real edits after the load are still inspected. Deletions are unaffected by the flag. The changed() signal should still fire on load, and I'll document that in the header.

Tests should pin down four things: a parentless memo's widget is freed; a parented one is not deleted twice; loading leaves the uniform-breaks state as the chosen format implies; and a later foreign-break insert is still detected.